Loading a large zunText results file into the grid is slower than it should be. Every line is handled the same costly way, even though nearly all lines are plain comma-separated numbers and short codes. I want these files to load noticeably faster. The cells of every row, the numbers read from the key columns, and the automatic "z" marks for repeated keys, bib limits and division limits must stay exactly as they are now, including for odd lines with quotes, blanks, leading zeros, signs, hex-looking text, Shift-JIS bytes or NUL bytes.

Today `ReadLines` handles every piece the same way. It cuts the piece at the first NUL and trims it. Then it clears `record`, appends the line number, a comma and the text, and passes that to `RowSplitter::Split`, which applies the full comma-text rule with quoting. After that it calls `StrToIntDef` on the division, bib, count and first-time cells, and `RecordKey::Set` turns those five integers back into key text for the repeat check. So a typical line is copied once, split by a general parser that has to watch for quotes and blanks, parsed as numbers by a routine with its own general rules, and then formatted again as decimals.

Most lines need none of that. If a trimmed line contains only bytes from 0x21 to 0x7E other than the double quote, the comma-text rule can only cut it at commas. An empty field becomes a single blank, and no quote or blank handling ever applies. I plan a small splitter that walks such a line once and classifies each byte through a 256-entry table: digit, comma, other printable, or not plain. The cells become views straight into the piece. Cell 0 stays free and gets the line number, written with `to_chars` into a local buffer. Any byte outside the plain set, including NUL, CR, LF, tab, high Shift-JIS bytes and quotes, makes the splitter give up, and the line goes down the old path unchanged. That path keeps the NUL cut and the `record` copy. I prefer this to speeding up `RowSplitter` itself, because the general rule is what makes it slow, and duplicating the easy case on its own keeps the hard case untouched.

While cutting, I can also collect digit values. I only trust them when `StrToIntDef` cannot read the text differently: one to nine digits with no leading zero. Nine digits still fit in `int32_t`, and the `uint32_t` accumulator cannot overflow before that length check matters. Anything else falls back to `StrToIntDef`: "0", "007", "+5", "-3", ten-digit numbers, "$1F", and a blank. When all five key cells are canonical, their text already is their decimal form. A new `RecordKey::SetAsRead` then copies those texts into the key instead of formatting integers. This is only correct if it writes exactly the bytes `Set` would write for the same values, so I need to check `Set`'s layout against it. The five texts total at most 45 bytes, which fits in `text[60]`.

Lifetimes matter too. The cells point into the reader's buffer and into `number`. `SetRow` has to copy them into the arena before the next `Next` call, and it should already do that. Columns past `kGridColumns` are counted but not stored, and the unused trailing cells are set to empty views, as the splitter leaves them.

The gain would be eaten elsewhere if the other per-row costs stayed. `ResultGrid::SetRow` copies every row into a temporary array even when all columns are given. `StoreArenaCells` appends cell by cell. `SetRowCount` resizes three vectors for each new row. `TextLineReader::Next` takes its slower branch on every CR LF line. I'll trim each of those alongside.

The test has to pin down that both paths agree with the comma-text rule. I'll generate thousands of random lines. They mix small numbers with awkward fields: leading zeros, signs, quotes, a lone quote, blanks, empty fields, nine and ten digits, the 99 and 99999 limits, Shift-JIS and 0x7F bytes, tabs and hex text. Some lines are repeats, or the same key with a leading zero added. Line endings mix LF and CR LF. For every row I expect the cells from `SplitCommaText` with empties as blanks, and the "z" marks worked out from `RecordKey::Set` over `StrToIntDef` values.